The data tool's dump command refuses any record file whose length is not a whole multiple of the record length. The program itself loads such files and skips the trailing partial record. Dump should do the same: print the whole records and warn about the skipped bytes.

Right now RunDump, on the record-kind branch, takes content.size() modulo recordLength(*kind). If there is a remainder it calls Fail with a message saying the program would pass over the last bytes. The message already admits the program tolerates these files, yet the tool rejects them, so a user cannot inspect a file the program reads fine. I'll turn the Fail into a Warn and keep the message mostly the same: it still names the path, the size and the record length. The tail clause changes to say those bytes are not a whole record and are skipped, just as the program skips them on load. Then dumpRecords runs as usual. I'm assuming it already stops at whole records, and that needs checking. The error-path branch stays as it is.

The three "odd length" failure rows in the tests have to go. A new test should check several things. Exit code is 0. The output is valid JSON with the expected number of records. When bytes were only appended, the output is identical to the untruncated dump. When the file is shorter than one record, the output is an empty array. stderr has a single warning line that starts with the warning prefix, names the path and gives the tail byte count.